On Windows, the keyboard stops working properly in a native system dialog (file open/save and the like) opened from the program. The program's event loop keeps pumping messages while the dialog is up. The dialog needs to get its normal keyboard behaviour back.

Today OsWaitEvents takes a PollGuard. If the guard is nested, GLFW isn't running, or there's no program window, it falls back to OsSleep(seconds). Otherwise it goes on to wait on GLFW events. On Windows, a modal system dialog runs its own message loop, and that loop already delivers the window's messages. If our wait dequeues them first, they skip the dialog's keyboard handling. OsPollEvents gets an early return when IsNativeDialogOpen() is true, and the wait path has to follow the same rule or it will still steal messages.

I'm folding the existing conditions into a single may_wait flag. Under _WIN32 I'm also requiring that no native dialog is open. Then the dialog case lands in the same OsSleep fallback, so callers still see the requested delay and don't end up spinning. Other platforms keep their current condition.

A test on Windows should check that while a dialog is open, OsWaitEvents sleeps without pulling any messages, and that normal waiting comes back once the dialog closes.